The SMTP session fuzz harness no longer fits the session. The session now supports STARTTLS, implicit TLS and AUTH LOGIN, which adds new dialogue steps, new socket events and a password lookup. The harness still drives only the plain dialogue and checks a fixed list of states that predates these steps. I want the fuzzer to reach EHLO capability lines, the 220 reply to STARTTLS, the AUTH challenges, handshakes and certificate errors, with the Security setting set to none, starttls or tls. It must keep checking that each session ends exactly once and stays in a valid step. Right now the new code paths get no fuzzing at all.

The harness currently builds the session with only a socket, a timer, settings, the outbox, the send log and default time-outs. Its fake socket has a two-argument ConnectToHost and can only deliver bytes, close from the peer or raise an error. After each event it checks the state with a local ValidState that accepts 0, 1 to 5 and 9. The session's socket interface now takes an encryption mode and a peer name, and it asks for a local address literal, for client encryption to start, and for continuation after SSL errors. It also emits encrypted and sslErrors. The harness has to implement all of these just to compile again.

Compiling is not the goal, though. The new branches have to be reached. I'll spend the first input byte on a mode taken modulo 4. Mode 0 is plain with no user. Mode 1 is starttls with no user. Mode 2 is starttls with user "anna". Mode 3 is tls with "anna". I avoid pairing a user with "none", because StartSending refuses that at once with an error and never opens a dialogue, so there is nothing to fuzz there. With an empty input the mode falls back to 0. Since byte 0 is now used up, the event loop has to start at position 1, not 0.

For AUTH to actually happen, the session needs the eight-argument constructor with a Passwords object and an IDialogs. I'll give it a secret store that always reports a stored password "pw", so the lookup completes synchronously and the 334 exchange is reachable without a prompt. Write and Remove simply succeed. The dialogs fake shows nothing, says no to yes/no questions and answers the password prompt with an empty answer. The trust question returns a flag that the input sets. Two new control cases cover the socket side. Case 3 emits encrypted. Case 4 first sets the trust answer from bit 3 of the same control byte and then emits sslErrors with a fixed reason and fingerprint. That way both accepting and rejecting a certificate get exercised.

I won't extend the hardcoded state list. Every new step would have to be copied into it, and it would drift from the session again. The check should instead ask the dialogue's own validity predicate, so the harness and the session agree on what counts as a step. The comment at the top of the file has to describe the four modes and what they reach.

The edge cases I care about mostly come from events arriving in the wrong order, which the fuzzer will produce freely. Examples are an encrypted signal with no handshake pending, a certificate error in plain mode or after the session has already failed, and a 220 or 334 arriving in the wrong step. A trust answer or password callback that lands after the session has moved on is another. The session probably guards against that with its session counter, but the fuzzer should confirm the guard holds. In each of these cases the session must either ignore the event or fail once, and it must never leave a second outcome or an out-of-range state behind.

The invariants don't change. Every started session ends with exactly one outcome. The state is always one of the dialogue's steps. Nothing is written to the log while the session is idle. What changes is that these now hold across all four modes, both certificate answers and the handshake events.